On the return-file screen, the "..." button next to the return file field needs a predictable starting folder. When the selected collection account has a return folder configured and that folder exists, the file dialog should open there. Otherwise it should open in the user's documents folder, and the file the user picks should fill the field. There is a second problem on the same screen. When refreshing the occurrence catalogue fails, the error only says "Falha ao importar as ocorrências." and gives no cause. It should also state the reason, so the clerk knows what went wrong without having to guess.

The screen test already checks one case. After the account's RETORNO_CO is set to "/dados/retorno" and the account is selected, the field shows that path before any dialog opens. What the "..." button does is not pinned down. I want it to go through a shared file-dialog helper in report/FileDialogs, so that tests can answer the dialog instead of popping a real QFileDialog. The helper records a TDialogoArquivo with a title, a starting folder (Inicio) and a filter, and a test can register a responder for it. Its start-folder logic walks up from the preferred folder to the nearest existing parent. When nothing useful exists it falls back to PastaDocumentos(), which is the documents location if that is a directory and the home path otherwise. "/dados/retorno" probably does not exist on a test machine, so clicking btProcurarArquivo should start in PastaDocumentos(). That is the first case to assert.

Next, I point RETORNO_CO at a real QTemporaryDir, refresh the accounts, reselect account 2 and click again. Inicio must now be that folder. The responder returns CB010124.RET inside whatever folder it is given, so I can also assert that edtArquivoRetorno ends up holding the full path. That confirms the chosen file lands in the field. Building the path from d.Inicio also keeps the responder honest about where the dialog actually started. The screen needs to expose the button as a QToolButton named btProcurarArquivo for findChild to locate it.

For the catalogue refresh, the failing path should append "\n\nMotivo: " and the underlying reason. In this fixture the reason is that the vendor's services are unavailable. The test keeps the title and the error type as they are, and the success message that follows still reads the same. I'll check that the reason text comes from the import routine's error rather than being hard-coded in the screen, since another screen offers the same refresh and should report the same way.